When the host reconciles a briefcase copy, the merge takes its reference date from the copy's own file. The user's record of the last reconciliation should decide that instead, because the stick's copy can carry a different date. After a merge, the host also has no way to learn the date the reconciler wrote except by reading the flock back. The host should be able to supply the reference date and get the written date back, tied to the exact file that was committed. A damaged copy must still be refused untouched, with no date reported.

Today `CFlockReconciler::Load` reads the flock from the storage, and the document's `GetFile().m_date` stays whatever the briefcase copy holds. `Reconcile` uses that as the reference for "changed since", stamps `now` into the document and calls `WriteAndCommit`. The host is then left with bytes on disk. If the stick's copy was stamped with a later date, an edit the other copy made in between looks like no change, and the rename is left undecided. To record the new date, the host has to reread and parse the whole flock.

The reconciler only sees an `IStorage`, so the date needs a channel through that storage. I'll let the data-file storage opened over a pinned file optionally answer a small date interface. It is backed by a caller-owned structure (the test calls it `CFlockDates`) holding `readAs`, `written` and `writtenFile`. `OpenPinnedDataFileStorage` gains a pointer for it. The moniker-bound path passes `nullptr`, where it passes `{}` today, so those storages stay date-free. A storage without dates must not answer the interface at all, so the reconciler behaves exactly as before.

On the read side, `GetReadDate` returns S_FALSE when `readAs` is 0, meaning the copy's own date stands. `Load` applies the host's date only when `m_nLoadResult == 0`. A copy that did not read whole keeps being refused as it is, and its date is never trusted or overwritten. On the write side, `SetWrittenDate` must describe the commit just made and nothing else. `Commit` first clears `committed` and zeroes `written`, then on success marks the storage committed. It also fstats the pinned descriptor into `writtenFile`, so the host can later check that the file it finds is the one written. Any later write (the state goes dirty), a `Revert`, or a fresh commit invalidates the earlier date. The reconciler calls `SetWrittenDate(now.m_dt)` only when `written` succeeded. On failure it reverts as it does now, and no date comes back.

I considered having the host just read the file back after the merge. That is the cost this is meant to avoid, and it can't fix the reference date before the merge anyway. On the host side, the held copy needs a `writtenDate` field, with 0 meaning "read from the bytes". `Reread` and `RereadPrint` must reset it, since either one means the file now open may not be the one written. How the host actually uses `writtenDate` and the `writtenFile` stat still needs a look when I wire it up.

The edge cases are: a zero read date, a damaged copy with a non-zero read date, a failed commit, writes after a commit, and repeated commits. A commit that throws leaves `committed` false and `written` 0. That matters, because otherwise a stale date could survive a failed write.

The tests should pin down three cases for the reconciler. With the copy's own date it returns REC_S_IDIDTHEUPDATES and the name becomes "Amy". With the host's later date it returns REC_S_NOTCOMPLETE and the name stays "Ann". With a truncated Contents stream it returns E_UNEXPECTED, shows the damaged-flock message, leaves both files byte-identical and reports no written date. For the successful cases, both copies must carry the same date, later than the reference, and that date must equal `dates.written`. The inode, size and mtime nanoseconds in `writtenFile` must match a fresh stat. A second test checks the commit rules directly. No interface without dates; S_FALSE for an unset read date; refusal before any commit and after a stream write; the date kept until the next commit, which drops it.